When importing into a course that another session has locked, the warning says who holds the lock but gives no way out if that session is gone, for example after a crash. Users should be told that, if no session has the course open, they can delete the lock file, and be given its name.

Today an import into a locked course prints only the ATENÇÃO line naming the course, machine, process and start time, then stops without touching any file. If the process that left the lock no longer exists, the user has no hint about what to do. I want the message to continue with a second line saying that, if no session has the course open, they should delete the lock file, named after the students file plus ".lock" (for course 12 that is 12-Estudantes.txt.lock). Building the name from the students file the lock belongs to keeps it correct for every course. The program should not remove the lock by itself, because it cannot tell a stale lock from a live one on another machine.

The CursoBloqueado test should pin down the full two-line error text and an empty standard output. It should also check that the files stay unchanged and that a later --verificar run still returns 0. Other messages that report the lock probably need the same hint, and that still needs a look.